When the atlas fails to start, the critical-error message box names the damaged map only by the atlas's own wording. The user needs to see the full path of each damaged map file and why it was refused, for example "File is too small", so they can find and fix or remove it.

The engine test for a failed atlas start currently checks that the critical error line contains the atlas wording "Atlas error: map '" and the bare name "demo-town.kvm". That tells the user something went wrong but not where the file sits or what is wrong with it. The atlas now keeps a list of refused maps, each with its path and reason. That list holds files the listing left out, such as a wrong map type or a file too small, and files that failed to open. The message box should name each of those entries. I'd rather the error text come from that list than from a log line, because log lines vary in form.

The test should pin down the exact text: the full data path of maps/town/demo-town.kvm, followed by ": File is too small", inside the "Mirel - Critical error: " line. Building that path through folder.data(...).string() keeps native separators in the comparison. The config checks stay the same: "town" is kept and "demo" is absent.